Kept records can't be narrowed down today. The record listing for a download can't be filtered by search text. It doesn't return the label, note and deduction that kept records can now carry. It can only tell which records are "new" by comparing against one download that the caller picks. Users want to search a download's records and see their annotations. "New" should mean new for that meter: no earlier download of the same meter, real or simulated, holds the same record with the same reply. The search key also has to stay current whenever records are written or updated.

Right now the kept-record SQL in this namespace only knows the record number, the reply and the load-data text columns. InsertKeptRecord and UpdateKeptTexts write those texts and nothing else, so the search column stays empty for every record downloaded from now on. SelectKeptRecords reads from DownloadRecords alone, filtered only by download_id, and returns KeptTextColumns. CountNewKeptRecords counts the records of one download that have no match in a second download id the caller passes in. That makes "new" depend on the caller picking the right previous download, and it never looks at which meter produced either one.

I want the insert and the update to carry a search value, appended after the text columns. In the update it goes after the texts and before download_id and the record number, so callers must bind it in that order. For the listing, I'd rather not add a new query for every filter. SelectKeptRecords instead takes a trailing condition and joins Downloads as d, so a caller can append a condition on r.search or on the meter. The select list names r.label, r.note and r.deduction explicitly. It then lists the texts through Names with an "r." prefix, because the join makes bare column names ambiguous. Whoever reads the rows has to shift its column indexes to match. I should also check whether KeptTextColumns still has any users.

CountNewKeptRecords turns into a condition fragment, NewKeptRecord, written against the r and d aliases so it drops straight into that where clause. It checks every earlier download (pd.id < d.id), so no second id is needed. Two downloads count as the same meter only if both have the same simulated flag and the same serial. When d reports no serial, a match on model is enough; otherwise vendor and product must match too. Record numbers must be equal, and the replies are compared with IS so that two NULL replies match. The fragment binds no values, so every caller of the old count query, and whatever bound its two ids, needs rework.

Tests should pin several things:
- A record counts as new only when no earlier download of the same meter holds that record number with the same reply. A later download must not affect it.
- A simulated download never matches a real one.
- Serial-less meters are matched by model, while meters with a serial also need matching vendor and product.
- The search value lands in the right column on both insert and update.
- An empty where still lists every record in order.
- Label, note and deduction come back at the expected positions.